The play-list window depends on two process-wide globals: the track index the music button plays, and the language in force, which it reads from a shared texts header. Its tests therefore have to reset those globals by hand in every SetUp and Restart. If a reset is missed, one test leaks state into the next. The window should carry its own track index and take its language from whoever creates it. It should also accept a new language when the main window changes it. That way each window, and each test, stands on its own.

Today TrackIndex is an extern int declared in the play-list header, next to a comment that spells out when it resets to 0. Both the play-list test fixture and the music-button fixture set TrackIndex = 0 in SetUp, and the music-button fixture does it again in Restart, because a fresh window does not reset it. The language works the same way. Tests assign a global Language before building a TFLista or calling ApplyLanguage(), and the window's header pulls in Soko1.h to reach it. The coupling runs through file scope instead of through the object.

My plan is to make TrackIndex a public member of TFLista, initialised to 0, and move the existing comment onto it unchanged. The constructor gains a Language argument placed before parent, and ApplyLanguage takes the language explicitly. From then on the window's other texts follow whatever it was last given. I could keep the global and only wrap it in accessors, but that keeps the shared state and the manual resets. Passing the language in also lets the header depend on PlayList.h instead of the whole main form. Every caller that builds the window now has to pass a language: the main program and the startup bench pass Form1.Language, these tests Form->Language, and the play-list tests a literal. The main window probably also needs to forward language changes through ApplyLanguage, and that call site still needs a look.

In this file, StartGame now builds the window with Form->Language, and the resets of the global go away. Assertions read FLista->TrackIndex instead. They pin down three things. Clicking row 2 sets the index to 2 and the music button plays that entry. A missing file leaves the index at 0. A track started from the list the music button opened leaves the index at 1. Restart resets the form, so a new window starts at 0 without any help.